The test sources are formatted by hand and do not agree with one another. Some put short single-statement loop and if bodies on their own lines and others keep them inline. Access specifiers are indented differently, and some long assertions run past the line width while others are wrapped. I want all the tests to follow one consistent automatic formatting style, so that edits stop producing noisy whitespace changes and reviews can focus on behaviour. The meaning of every test must stay exactly the same.

In this affine/transform-stack test file, short loops are spread over two lines: the comparison loop in expectIdentity, the pop loop in TransformStack::SetUp, and the push and pop loops in Holds32EntriesAndNeverLeavesThem. The class's protected label is indented by two spaces. Other test files differ from each other in similar ways, with overlong EXPECT_EQ and ASSERT_EQ calls in some and hand-wrapped ones in others. Nothing here is a bug. The problem is only that the layout is inconsistent, with no single style enforced.

Rather than hand-edit each file toward some remembered convention, I'll apply one formatter configuration to every test file. That means short single-statement bodies stay on the loop's line, access specifiers sit flush with the class keyword, and calls that exceed the column limit are broken at arguments. The other files get the same treatment: oversized assertions wrap, and streamed messages like "opened for reading only" move to their own continuation line. The gain is that future edits reformat deterministically. The whole project probably needs the same pass so the style is uniform everywhere. The configuration file itself, and any check that enforces it, still need a look.

The edge case is making sure nothing semantic moves. A streamed message after EXPECT_EQ still binds to the same assertion once it is on its own line, and an inline loop body still runs the same number of times: 9 comparisons, 31 pushes, 40 pops. No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace changed.